When two copies of the program start for the first time at once, one writes the default settings file and the other fails with "file exists". The loser then runs on in-memory defaults and warns that they could not be saved. It should instead use the file the other run wrote, as if it had found it there.

The ProgramEntry constructor calls WriteDefaultParamsIfMissing. Any nonzero defaultsError_ sets context_.defaultsInMemory, and the windowed front end then warns that the defaults were not saved. Between the "missing" check and the exclusive create, another first start can produce the file, and the create then fails with EEXIST. That is not a real failure. A file now sits at iniPath, and its settings should serve exactly as they would have if it had been there at the start. So on EEXIST I check that iniPath is a regular file and, if it is, clear defaultsError_ and set a new defaultsRaced_ flag. I don't simply ignore EEXIST, because a dangling symlink also occupies the name. is_regular_file follows the link and returns false for it, so that case stays an error.

The flag gets a getter in the header, and the front end shows a separate, milder notice that another run's file is in use. This needs a new string, STR_DEFAULTS_RACED. A test should use the file fault hook to write "[Core]\n" at the Open step. It should then check that defaultsRaced() is true, defaultsError() is 0 and defaultsInMemory is false, that the loaded store has no filters, and that the file's bytes are left untouched.